The member list window can take a table in (ODS, XLSX, CSV), but it cannot write the list back out as one. Users want an "Als Tabelle speichern…" command that saves the list as a spreadsheet beside the list's file. Taking that spreadsheet in again should change nothing.

Today the header for the window's commands declares only TabelleAbgleichen and DuplikateZeigen. Both choose and read before the list changes. Nothing writes the list elsewhere. Saving as a table is the same kind of command, so I declare AlsTabelleSpeichern beside them and widen the header comment. The command does its own work: it picks the file through DateiWaehlen, writes through tabellenmodul::schreiben, and reports failure through Meldungen. It hands back only the note for the window to show, so mptAlsTabelleClick stays a one-liner like mptAusTabelleEinlesenClick. The proposal is the list's base name with ".ods" in the list's folder. Dateiwahl gets endungen so that choosing a filter sets the name's ending.

Several other pieces have to change too. The table module gets a writing entry point, and a missing module gives a plain error. The message for a failed write falls back to the errno text when the module gives no message. TabellenKopf and TabellenZeilen take Nr, Name, MP and Mitgliedsnr from the cells, so the heading matches what reading expects. The test should save by keyboard while a name is still being typed. It should check the proposed "NAMEN.ods", the note "40 Einträge…", and that reading the file back shows the heading row skipped and every row unchanged.